Walks over target lists take their bound from counts read out of the target, such as a cache table's total pages or a queue's length. A damaged target can report a huge count, so a "bounded" walk may run essentially without limit. These walks also do not notice a list that loops back on itself. Each such walk should stop at a sane limit, say once per command when a count was too large, and stop cleanly on a cycle.

Today a WalkGuard built with a table's bound counts down `tableLeft_` and returns true without ever touching the command's step budget. The cache walkers build that bound straight from `totalPages` or a queue length read from the target. A corrupt word like 0xFFFFFFFF therefore makes the walk effectively unbounded. Those callers also use the plain `next()`, so a chain that closes into a loop just spins until the count runs out. I'll add `boundTargetCount(count, most)`, which clamps to the flavour's `mostPages` and prints "Count %u read from the target is more than the %u this table holds; walking %u.\n" once per command. The print-once flag gets cleared in `startCommandWalks` and in the reset hook, like `budgetStopPrinted`. The callers move to `next(element)` so revisits are caught. In the SFE helper `nextElement` this means passing the address.

I don't want to make every own-bound walk draw on the budget. The existing test says a table walk keeps the command's budget whole. So only the element form, `next(element)`, also takes a budget step when `ownBound_` is set. I'll split the budget check out of `next()` into `takeBudgetStep()` so both paths share it and the stop message. I'll also record `cycled_`, so callers can tell a cycle apart from a break or a spent budget. Tests should pin down several things. A bound of 5 with a budget of 2 must stop after 2 with the budget message and no cycle flag. A repeated address must set `cycled()`. Counts at or below the bound pass through silently. Larger ones clamp, print once, and print again after a new command.